The chip-layout test file has drifted from the formatting the project's formatter produces. Several long expectation lines, the 4232H chip description and the suite instantiation are wrapped differently from what the formatter now emits, so a format check or a format-on-save pass flags this file and leaves unrelated whitespace noise in any edit near it. I want the file brought into line with the formatter's output, with no change to what any test checks, so the layout work going on around it can be reviewed without formatting churn.

This file holds the parameterised ChipLayoutWords tests. For each chip, a builder such as chip232R, chip2232H, chip4232H or chip232H returns a ChipWords aggregate: a name, the device constant, a size, a lambda that fills AD_PROGRAM_DATA, the expected word values, the string start, a further count, the structure size, and a lambda that decodes the bytes and checks the structure fields with EXPECT_EQ over values lists. INSTANTIATE_TEST_SUITE_P then runs every builder. The test body also checks the string bytes and an offsets table built from chip.stringStart.

Nothing here is wrong in behaviour. What is wrong is layout. The long EXPECT_EQ lines comparing groups of flags, such as the eight Invert fields for the 232R or the nine FIFO and driver fields for the 2232H, break at a different point from where the formatter now breaks them. The chip4232H builder puts its whole brace initialiser at the column after `return {`, while the formatter wants the opening brace alone and the elements on the next line with a fixed indent. The instantiation's Values list runs long enough that the formatter wraps chip232H onto its own line. The formatter also pads the first row of the offsets initialiser so the trailing 4 lines up with the rows below it, which probably comes from its alignment of brace-list columns.

I will apply the formatter's output rather than edit by hand. Hand edits tend to differ by a space or a break, and the next run would undo them. I also considered wrapping the file in formatting-off markers, or loosening the formatter's configuration, so the current hand layout could stay. I reject both. Neighbouring code follows the same style, and exempting one test file only defers the noise. The padded 4 in the offsets row looks odd, but removing it would just bring the complaint back, so I accept it.

Every token stays in place, which is the main thing to keep true. The 4232H program lambda still sets the same fields. The expected words stay {0, 0x8008}, {3, 0x0800}, {5, 0x6004}, {6, 0x0B61} and {12, 0x0046}, the string start stays 0x1A, and the decode lambda compares the same fields against the same values. The instantiation lists the same six builders in the same order, and the name generator still returns testInfo.param.name, so the generated test names do not move either.

This matters because the 4232H layout is being reworked elsewhere. Its settings move into a constructor argument with bcdDevice, stringStart, wordsRead, typeWord and sizeProbe, and the word 0, 5 and 6 encoding moves into shared field maps. This file's unchanged expectations are what show that the rework keeps the encoding the same, so they must not change. Keeping the reflow free of any edit to expectations keeps that evidence clean. The related change that replaces clearProgramDataVersions with prepareForDecoding brings its own test in another file, so nothing needs adding here.

No new test is needed. The check is that the suite compiles and every EveryProgrammedChip case still passes with the same names. Running the formatter again over the file should then change nothing.